The skin tool test builds its fixtures in two different styles. The per-test helper writes a table of file names and contents into a fresh folder. The one-time setup spells out a long run of separate write calls with repeated path prefixes, which makes the three prepared folders hard to read and compare. The helper also ignores a failure to create an empty folder. I want all fixtures declared the same compact way, one table per folder, with any failure to create a file or folder reported. The JSON lint assertion should also be trimmed to what that case is about.

Today makeSkin starts from a base set of files for a clean skin and merges the caller's overrides into it. It then loops over the merged map. A key ending in "/" is made with QDir().mkpath and everything else goes through TestSupport::writeFile. A failed write returns an empty QString, but the result of mkpath is thrown away, so a folder that cannot be created passes silently. initTestCase does not use this loop. It calls TestSupport::writeFile sixteen times, each wrapped in QVERIFY, and builds paths by gluing "links", "unsigned" or dir.filePath onto each name. The content is fine, but it is hard to see which files belong to which skin.

The fix is to pull the loop out of makeSkin into a static write(folder, files) that returns bool. A static member fits because the loop uses nothing from the instance except the folder it is given. makeSkin then ends with write(folder, all) ? folder : QString(), so its contract stays the same: an empty string means setup failed. Inside the loop I fold both branches into one condition, so that a false result from either mkpath or writeFile returns false. That closes the gap with the ignored mkpath result. The comment about the trailing "/" moves from makeSkin to write, since that is where the rule now lives.

initTestCase becomes three write calls, each wrapped in one QVERIFY and each with a brace-initialised Files table. One goes to "links", one to "unsigned", and one to dir.path() for the loose items: rounded.svg, translations/gatepoint_it.qm, blob.bin and broken/launcher.conf. Keys such as "menu.link/_.link" and "translations/gatepoint_it.qm" contain slashes but do not end in one, so they still go to writeFile. I'm assuming writeFile creates parent folders as needed, since the current code already relies on that for these same paths. I'll check it in TestSupport anyway. The comment about the background being unsigned on purpose so that packing signs it must survive. I'll merge it into one comment above the three calls that says what each folder is for. The values mix string literals and QByteArray results from pngBytes and BackgroundSignature::sign. That only compiles if Files maps to QByteArray, which makeSkin's callers probably already require. I'll confirm the alias.

One tradeoff is that a single QVERIFY per folder reports less precisely which file failed. That is acceptable here because write stops at the first failure and these are plain temp-dir writes. Another edge case is the order of iteration. If Files is an ordered map, then "menu.link/_.link" is written before "menu.link/child.link", but since writeFile creates the parents, order does not matter either way.

In the JSON lint case, the assertion currently builds "file:line", compares it to "a.link:4", and separately checks that the severity is "warning". I'll reduce it to checking that the line is 4 and that the message contains "maybe". The array size of 2 and the checks on wrong arguments stay as they are. Before I drop the file and severity checks, I need to confirm that something else still covers the JSON field names and the severity value. Otherwise the emitted JSON shape would lose coverage.

None of this changes the code under test, so the real check is that every existing test still passes against the same fixtures. It is worth running a case that uses a trailing-"/" key through makeSkin to make sure the mkpath branch is still reached. The tests that read "links", "unsigned" and "broken" also need to find their files exactly where they were before.